The colour sample PPD (QV9000Z.PPD) describes a printer without its fax card, but the QV9000Z comes with the card fitted. Queues built from this sample refuse QVOutput=Fax and the fax options until someone runs lpadmin -o FaxCard=True. The sample should offer fax out of the box. Printers that really lack a card, such as the KS2000, must still reject fax with a clear error.

Today the fax-card assertions in the job-options tests lean on QV9000Z.PPD lacking a card. With that sample, QVOutput=File lists the destinations as Printer, Confidential, Reserve, Repeat, Verify. QVOutput=Fax and QVFaxNumber fail with the no-card messages. The filter test TextsReachPjlOnlyMadeSafe works around this by copying the PPD, swapping "*DefaultFaxCard: False" for True, and rebuilding the queue. Once the sample itself defaults FaxCard to True, that workaround has nothing to replace, so the test can run on the stock queue. The list in the unknown-destination message then gains Fax in both test files.

I won't drop the no-card checks. I'll move them to KS2000.PPD, which probably has no fax card. I still need to confirm that its QVOutput list matches the expected text with Fax left out. The FaxCardPpd helper still copies QV9000Z.PPD into FAX.PPD. Its comment should say the card is there as the sample comes, and I should look at whether it still rewrites anything. The tests should pin both sides: the card sample lists Fax, and the no-card sample rejects Fax and QVFaxNumber with one error line each.